The version snapshot line ("2010-09-22 snapshot") in the bottom-right corner only appears on the title screen. Other screens should be able to show the same line in the same place and style, and drawing it there must not disturb whatever those screens have already set up.

Today draw_title_screen draws the version line inline at its end. It loads the identity, translates to (ex, -ey, -1), scales by ey / 16, shifts left by the text width so the line ends at the right edge, and draws it shadowed in light grey. Then it loads the identity again. The ex and ey values come from the scene view's tangents, which draw_title_screen already has on hand. Because the code sits inline and ends by resetting the matrix to identity, no other screen can reuse it without copying it and wiping its own transform.

I'll move the version drawing into its own function, draw_version_line, and declare it in the header next to draw_title_screen. It reads scene_view.view_tan_x and view_tan_y itself. It wraps its work in glPushMatrix and glPopMatrix, so the caller's modelview matrix comes back untouched instead of being reset. draw_title_screen calls it and keeps its own trailing glLoadIdentity, so the title screen still ends with an identity matrix. A check should confirm two things. The title screen output stays the same, and a caller's matrix is unchanged after draw_version_line returns.